Callers of the test list model cannot tell whether a sync moved rows or only changed their texts. Multi-row commands like move, copy, drag and remove change the list, and the window then has to restore the selection and current step. That is only needed when rows actually came or went.

Today `TestListModel::Sync` peeks at the unread row journal changes and replays each one as begin/end insert or remove rows, or as a data change. It falls back to `Reset` when the journal was missed, when a change can't be placed, or when the shown row count disagrees with `form_.set.rows`. It returns nothing, so the caller cannot tell a pure text edit apart from rows arriving or leaving. Multi-row commands such as `MoveRows` record a removal followed by an insertion, and after them the window probably has to reselect and re-scroll.

I'll make `Sync` return a bool. I set a flag for any change whose kind is not `kChanged`, and I return true outright whenever `Reset` runs, since a reset discards the views' rows anyway. Text-only edits return false. The header comment needs the same update, and callers should start using the result. A test should cover three cases: a text edit gives false, an insert or move gives true, and a missed journal gives true.